A USB audio device that has no string descriptors cannot be started today. When asked for the string language list it either stalls the request or returns an empty two-byte list, and the driver treats both answers as a start failure. Such devices are valid, because string descriptors are optional, and otherwise they play normally. They should start with no languages, and later string requests should be refused without going to the device. A list that is cut short in some other way should still fail the start.

ReadLanguageList probes string descriptor 0 through ReadDescriptor. It returns any failure status unchanged. On success it rejects a reply whose received byte count differs from the probe size or whose bLength is under 2. A stalled control request therefore fails the start. An empty list also fails: received is 2, which is not the probe size. ReadDescriptor only hands back an NTSTATUS, so I can't tell a stall from any other transport failure.

I'll give ReadDescriptor an optional USBD_STATUS out-parameter that defaults to nullptr, so existing callers don't change. It is filled from urb.UrbHeader.Status after SubmitUrbSync. ReadLanguageList then treats two cases as "no strings": a failure whose USBD status is USBD_STATUS_STALL_PID, and a success with exactly 2 bytes received and bLength 2. In either case it records a new trace point with the status and the bytes received, and returns STATUS_SUCCESS with no languages stored. I match only the stall, not every failure, because a timeout or a removed device should still abort the start. The empty case checks both received and bLength, so a 2-byte reply claiming 4 bytes still counts as a false answer and fails. The trace ID goes next to the other descriptor traces, and the header comment for ReadDescriptor needs to mention the new argument.

The test device should stall, or answer, string index 0 with a chosen payload. For the stalled and empty cases the test should pin that the start succeeds, LanguageCount is 0, and a GetStringDescriptor call sends no URB. It should also pin that a truncated {4, type} reply gives STATUS_NOT_SUPPORTED.